Sharing to Sina Weibo or QZone is meant to open each service's web share page, by default pages of the sample service at /share/weibo and /share/qzone. Today the sample service does not answer those paths or /WeiXin/ pages, so shares and WeChat pages cannot be checked offline.

At present `ownResource` only claims paths under /img/, /avatar/, /media/ and /site/, plus whatever `SocialProviders::handles` accepts. `route` dispatches those same prefixes and falls through to a 404 "not found". Since the share connectors will point at /share/weibo and /share/qzone, both places need the new prefixes. If I only add a branch to `route`, the request probably never reaches it, because `ownResource` would not claim the path. So I add /share/ and /WeiXin/ to the prefix list. In `route`, /WeiXin/ joins /site/ and is served by `sitePage`, since it is just another static page. /share/ goes to a new `sharePage` handler, which I also declare in the Private struct.

`sharePage` looks at the remainder of the path. It names "weibo" and "qzone" and returns 404 for anything else, so an unknown service under /share/ still gets "not found". For known services it echoes the title, summary and url parameters. A test should request /share/weibo with parameters and expect a 200 HTML page containing that text, request an unknown service and expect a 404, and check that /WeiXin/ paths get a site page.